Every text piece on a lesson screen moves the lesson line to where its pen stops. Tags and redrawn pieces drawn off the line therefore pull the next Continue text to the wrong spot. Screens also need a way to typeset a text built at run time (CP932) so that the line follows it, just as it does after a literal text piece.

Right now DrawPieces handles a text piece by drawing it with DrawExpression (or the other branch). It then always copies gPenX into gLineEndX and gPenY into gLineY. Continue pieces carry on from that line. So a small label or a redrawn piece placed elsewhere on the screen hijacks the line, and the following sentence starts in the wrong place. I'll give Piece a keepsLine flag, set through a Tag wrapper so screen tables still read naturally. When the flag is set, DrawPieces skips the two line updates and the next Continue follows the piece before the tag. Saving and restoring the line around each call site would also work, but it would scatter state handling through the screens.

Run-time texts such as the fraction strings can't live in a Piece, because Piece holds a const char* literal. So DrawTextLine sets the colour, pen and gPrintText, draws, and then moves the line the same way a plain text piece does. A test should check that a Continue after a tagged piece starts where the untagged piece before it left the line.